Right now, writing a short option with an equals sign, as in `extract road.se1 -o=out`, quietly writes into a folder named "=out" instead of reporting a mistake. Long options accept the `--name=value` form, so users reasonably try the same with short ones. The tool should refuse the `-o=out` form with the same "unknown option" message it gives for other bad options. A value that only looks like this, such as `--as -o=x`, and anything after `--`, must still be accepted as before.

Args hands the words, reversed, to CLI11. CLI11 reads "-o=out" as the short option -o with the attached value "=out", so the output folder comes out as "=out" and no error is raised. I don't want to change how CLI11 parses. Instead I'll scan the words once before app.parse and throw UsageError("unknown option " + word) for any word shaped like a short option followed by '=': longer than two characters, a leading '-', a second character that is neither '-' nor a digit, and '=' at index 2. Excluding digits keeps negative numbers such as "-3" or "-5,x" from being treated as options, even though those forms don't contain '=' anyway. The message matches the existing "unknown option -q" wording.

The scan has to follow the same rules the parser does. It stops at "--", because what follows is positional. When a word is one of options.valued, I skip the next word, since that word is the option's value. That keeps `--as -o=x` reaching the format check and failing with "unknown format '-o=x'". One case isn't covered: a valued option written with its value attached, like "--as=-o=x", is a single word, so the check never looks inside it. Tests should cover `extract se1 -o=out` giving "unknown option -o=out" and `--as -o=x` still giving the format error. While I'm here, the clang-format rewrap of the OptionNamed condition goes in too.